SAT text written by the modeller version that 2013 drawings carry (21800) is refused as an unsupported version. Its records also end with the word "End-of-ASM-data", which the parser does not take as the end of the data. Solids and regions from these drawings therefore come through without geometry. The parser should accept version 21800 and treat "End-of-ASM-data" as an end marker, as it already does for the older end words. Versions it has not been shown to handle, such as those between 21500 and 21800 or above 21800, should still be refused.

Right now readHeader accepts a version in only two ranges: kOldestVersion to kNewestVersion (103 to 600), and kLaterLayoutOldest to kLaterLayoutNewest (20800 to 21500). Anything else returns kUnsupportedVersion unless the parse is forced. readRecord stops on "End-of-ACIS-data" or "Begin-of-ACIS-History-Data". Any other word goes to acisMakeEntity, so "End-of-ASM-data" would probably be treated as an unknown record and skipped rather than ending the parse.

The obvious shortcut is to raise kLaterLayoutNewest to 21800. That would also accept 21501 through 21799, and none of those have been checked. So I am adding 21800 as a single extra version and putting the whole check into a readsVersion helper, which keeps the header check readable. laterLayout() already tests mVersion >= kLaterLayoutOldest, so 21800 gets the later record layout with no further change. Every version that was refused before, other than 21800, stays refused. For the end marker, I add "End-of-ASM-data" to the words that end the records. Forced parses keep their warning path.

The tests should pin down the exact boundaries. 21800 with an ASM end parses. 21700, 21801 and 22300 are refused, including 22300 even when it has a well-formed ASM body. The old cases, 20799 and 21501, stay refused. In the end-marker test, "End-of-ASM-data" should stop the records exactly like the two existing markers do, so a body that comes after it is not read.